Several test fixtures each set up their own copy of the same fed-receiver scaffolding. Each copy has a manual clock at 2026-12-06 14:05:09, recording events, an app::Receiver, and a feed helper. The copies can drift apart, and every new test has to repeat them. The trail store tests should use one shared fixture instead.

Right now TrailStoreTest derives from ::testing::Test. It declares its own feed template, which joins the class A sentences of a record with own-ship false and hands them to rx.receive as Tcp input. It also declares a ManualClock fixed at 2026-12-06 14:05:09, a RecordingEvents, and an app::Receiver built from that clock and those events. TargetExportTest and ListTextTest contain the same block, so I am moving it into one shared base, testing_support::FedReceiver, kept in a support header. This fixture then keeps only pass() and its TrailStore.

pass() still reads rx and clock and calls clock.advance(1). Those members therefore have to be protected in the base and keep the same names. The clock must also start at the same instant, or the recorded times change. ListTextTest calls feed with an own flag, so the shared feed probably needs that parameter with false as the default. The existing trail tests should pass unchanged, and that is the check I rely on.